In the main entry tree, a selected entry that is modified or imported is drawn in a light colour meant for a dark selection highlight. Under themes whose highlight is pale, such as some light desktop themes, the label can hardly be read, whether the tree has focus or not. Selected entries should stay readable on any platform palette and should follow palette changes at runtime. Separately, when the find strip opens at the bottom and shrinks the visible area, the selected entry can end up hidden under it. It should stay in view.

Today the tree takes its highlight straight from the application palette. EntryColourDelegate paints selected entries in fixed light colours: modifiedSelected, importedSelected (160, 160, 255), and the palette's HighlightedText for plain entries. Those colours assume a dark highlight. A light theme gives a light blue or grey highlight, and the contrast collapses. The fault lies in the tree's palette, not in the delegate's choice of text colour, because those selected colours carry meaning: they mark Modified and Imported. So I would rather adjust the background than the text.

I want a measurable notion of "readable," so I'll use the accessibility contrast ratio. It is built from relative luminance, with sRGB linearisation using the 0.04045 threshold and weights 0.2126, 0.7152 and 0.0722, and it runs from 1 to 21. The target is 4.5. I'll put a static Contrast on EntryColours, next to the colours themselves, plus ReadableHighlight, which darkens the given highlight in 5% steps. Scaling all three channels keeps the hue, so the theme still looks like itself. It stops at the first shade where every listed text colour clears the threshold. The loop ends as scale reaches zero, so the worst case is near black, where light text always passes. If the platform highlight is already dark enough, it comes back unchanged.

MainTree will apply this for both the Active and Inactive colour groups, because an unfocused tree still shows its selection. Darkening the highlight can break the plain entries, whose text is HighlightedText. A light theme may pair dark highlighted text with a light highlight. When that pairing falls below the threshold on the new highlight, I'll switch HighlightedText to white. I start from QApplication::palette(this), not the widget's own palette, so a repeat pass doesn't darken an already darkened colour. I redo it in changeEvent on ApplicationPaletteChange, so a theme switch while the app runs is picked up. The tree's own setPalette will raise a PaletteChange, not ApplicationPaletteChange, so this won't loop. Probably the delegate's idea of the plain colours should also be checked against the tree's palette and not the application's.

The second problem sits in ReserveBottom. It shrinks the usable area and calls updateGeometries, but it never scrolls, so a selected entry near the bottom slides under the find strip. After the geometry update I'll scrollTo the current index if it is valid.

The test should draw each row (Modified, Imported, Plain) selected and check its contrast against the tree's Highlight in both Active and Inactive at 4.5 or more. It should compute the ratio independently instead of calling Contrast, so a wrong formula can't pass its own check. It's also worth checking that the selected entry is still visible after the find bar opens.